A disk's stored record is only rewritten while a job runs if an earlier run's document exists. On a first backup nothing is stored for a disk being copied. The current job's document should be stored in that case too, so the stored state stays accurate.

Today `forgetCompleteDisk` returns early when `lastBackupMetadata` is empty. There, only `withoutCompleteDisk` builds a document to store. It does this by taking the job fields with `withJobFieldsOf` and then assigning the full `Disks` vector from the previous document. With no previous document, I want to store a copy of the current job's own status instead. That copy needs exactly the same two steps: job fields plus every disk record.

Rather than repeat those two lines in the caller, I'll pull them into a small helper that copies a `backupStatus`. `withoutCompleteDisk` will use it before patching the complete record. The new branch in `forgetCompleteDisk` will use it on the live status. The helper takes no lock, so it is probably best called inside `status->WithLock`, and I'll say so in its header comment. It also needs a declaration next to `withoutCompleteDisk`, outside the anonymous namespace.

A test should check that the copy keeps both the job fields and all disk records. It should also check that `withoutCompleteDisk` still returns null without a complete record and otherwise replaces only the matching disk.